Opening a serial port can fail at several points: the device may not open, may not be a terminal, or may already be locked by someone else. Today every failure path in opening and probing a port must remember to close the descriptor by hand, and any new check added later could leak one. The device simulator and its tests also each keep their own small class for closing a descriptor automatically. I want one shared self-closing descriptor in the platform layer, with the serial port, the simulator and the tests all using it, so no descriptor is left open on an early return.

Right now `SerialPort::Probe` opens the path, records a `SerialStatus` in a local variable, and calls `::close` once at the end. `SerialPort::Open` instead closes the descriptor separately on the not-a-tty path and on the `flock`/`TIOCEXCL` failure path, then copies the raw int into `m_fd`. Both functions work, but only because every branch was written carefully. The simulator header already has a move-only `sim::UniqueFd` with `Get`, `Valid`, `Release` and `Reset`, and the devsim test has its own copy-deleted `Fd`. I want to move that owner into the platform layer as `dl::UniqueFd`, have the simulator alias it with a `using`, and replace the test's `Fd`. Inside `dl::platform` the name resolves through the enclosing namespace.

With the shared owner in place, both functions can use plain early returns. In Probe the `status` variable goes away, and each check returns directly while the destructor closes the descriptor. That also drops the `flock`, just as the explicit close did before, so probing still leaves the port unlocked. `OpenFailure(errno)` is still read right after the failed `open`. Nothing runs between the `open` and the `Valid()` check that could change errno, and an invalid fd makes the destructor do nothing. In Open, ownership passes to the object through `Release()` only after every check has passed. `IsPseudoTerminalFd` then takes `m_fd` rather than the local. From the point of the release on, anything that fails in `SetLine` is the object's responsibility, and I should check that the code after it still closes `m_fd` the way it did before.

Tests should pin down the outcomes that callers see. Probing or opening a path that is not a terminal gives `NoSuchPort`. Opening a port that is already held gives `InUse`. Probing a free port gives `Ok` and leaves it openable. Counting open descriptors before and after these failures would show that none leak.